When duplicates are included in a statement import, the balance check still reports the books balance, difference and likely-culprit rows as they were before those rows were included. The check should always reflect the rows actually going in, so the report stays true after rows are checked or unchecked. Also, a Balance column's amount style is not saved with the column format, although Balance holds amounts like Sum, Price and Quantity.

Right now the planner keeps a `CRowTrace` for every planned row in `traces_`, holding its day, whether it is stored and what it adds to the account. `Balance(statement, plan)` works out `books`, `difference` and `suspects` once from those traces. The stored flag is fixed at planning time. So when the import command marks duplicates as included afterwards, the balance result describes a different set of rows than the one that will be stored. I want the check to be a function of the plan alone. I will keep the account's balance for that day before the import as a new `before` field in `CStatementBalance`, drop the traces, and add `CheckStatementBalance(plan)`. It recomputes everything from `plan.rows` whenever their inclusion changes. The import command calls it after including duplicates.

Because a row's effect is now taken from the plan row, I use `toAccount != 0 ? amountIn : -amountOut`, which relies on the account being the row's only account. A row counts as stored when it is included and not refused. Rows dated after the statement day do not count toward books. When the difference is zero the suspect list stays empty. Otherwise the suspects are left-out rows and stored rows dated after the day. Rows whose amount equals the difference come first, and the list is capped at 20. Separately, a helper `IsAmountColumn` that also covers Balance lets the column-format JSON write Balance's amount style. Tests should check that including duplicates moves the difference and the suspects, that the cap holds, and that a Balance column's amount style is written out.